The transfer checks (the password gate, the read and write verdicts, the tier conversion, the lower-codeplug warning) still take their questions, password prompt and messages through a transfer-specific dialog interface. The command-line read and write commands have to wrap their options in a dialog object for that interface. The checks should instead speak through the application's general prompt, the same one the rest of the core uses. Then the command line and the window build feed them in one way, and the core has a single path for telling and asking the user.

Right now the read and write commands build a CCliDialogs from the password option (and, for write, from whether yes is set). They hand it to CompleteIdentifyForRead, CompleteIdentifyForWrite, DecideAfterRead, NewProfileFromImage and CTransferVerdict::Show. The transfer-check header declares all its entry points against CTransferDialogs, and Show calls dialogs.ShowText. The remembered password comes in from the same transfer-dialog header. So the transfer code has its own interface for telling and asking, separate from the core's general prompt. Every caller has to provide that interface.

I am moving the transfer checks onto CUserPrompt from settings/UserPrompt.h. Show becomes prompt.Tell with the same warning flags. ConvertTier, PassPasswordGate, WarnLowerCodeplug and the two CompleteIdentify functions take a CUserPrompt&. CRememberedPassword moves to its own header, radio/RememberedPassword.h. Anything that only needed the password type (the session code and the cable/run code) includes that header now. On the command line, CCliPrompt replaces CCliDialogs and takes the same two constructor arguments, the password option and whether to answer Yes, so the read and write flow keeps its shape. I considered keeping CTransferDialogs as a thin adapter over CUserPrompt, but that would leave two interfaces to keep in step. A direct switch is simpler.

Other things have to change too. The command-line main sets a static default CCliPrompt as the app prompt, so core messages outside a transfer go to standard error and questions there are answered No. While cleaning up, the local enum of string-table ids in the transfer-check source gives way to the shared Msg names from settings/StringTable.h. DecideAfterRead and NewProfileFromImage probably have to take a CUserPrompt as well. I still need to check their declarations, along with the window build's prompt, which has to implement everything the old transfer dialogs offered, including the password entry.

Tests should pin down several things. In read, a password gate that gets no password stops with exit status 1 and no message. In write, without yes, the questions are answered No and the write stops before anything is sent. With yes, a write goes through. A verdict with a message still prints it through Tell, and a verdict with an empty message prints nothing. A wrong password keeps bringing back the prompt until Cancel.